Under Wine, when the window manager resizes the main window by dragging its frame, the window ends up at whatever size the manager chose, out of the design's 240 × 268 proportions. Only the system's own sizing loop is kept in proportion today. A loop that merely moves the window can also get its size changed. The menu bar is a separate strip placed just below the client area in screen coordinates, so a manager that moves or maximises the window can leave it detached or off screen. Every way of sizing the window should keep the design's proportions, and the bar should stay with it.

Today proportions are kept in two places. The system's loop reports each step through WM_SIZING. EndFrameDrag then catches a loop that sized the window without WM_SIZING, working out the moved edge by comparing the frame's coordinates with the start frame. A pure move changes left and top, so it counts as sizing from those edges and KeepDesignProportions runs on a window whose size never changed. The menu bar's height is also threaded through everything as barHeight. LimitTrackSize shortens ptMaxSize.y by it, and FitToScreen and PlaceMainWindowAtStart add it to the frame's height. All of that exists because the bar sits outside the window, below its client area.

Under Wine a manager's drag arrives as plain size changes: WM_WINDOWPOSCHANGING, WM_GETMINMAXINFO, WM_NCCALCSIZE, WM_WINDOWPOSCHANGED and WM_SIZE, with no enter, exit or WM_SIZING, and no sign of where the drag ends. The obvious fix is to rewrite the WINDOWPOS in WM_WINDOWPOSCHANGING. That doesn't work, because the manager's size has to be taken as it comes and a changed answer never reaches the screen. So I'll follow each step in WM_WINDOWPOSCHANGING, remember the proposal, the edge and the proportioned frame, and apply that frame once the manager has been quiet for kManagerSettleDelay. Scheduling that, probably with a timer, belongs in the window procedure and still needs wiring. Before applying, I check that the frame still equals the last proposal and that the window isn't zoomed or iconic. Otherwise a maximise or another sizing in the meantime would be overwritten.

Finding the edge is the subtle part. While a drag goes on, the manager proposes from where its drag began, not from the size I gave the window. Compared with the current frame, its proposal can therefore differ at several sides. Compared with its own last proposal, it differs only at the dragged edge. So I take whichever comparison names fewer sides. An exact repeat of the last proposal keeps the last edge, and a new drag falls back to the difference from the frame. A side counts only where the size it bounds changed. I'll share that rule with EndFrameDrag, which then leaves a move-only loop alone. When both sides of one direction moved, it counts as the right or bottom edge.

Several steps must be left untouched. SWP_NOSIZE steps and steps where no size changed are ignored. So are the program's own SetWindowPos calls, which is why all of them go through one helper that sets a flag. Steps during the system's loop are ignored (frameDrag.window), as are sizes sent from another thread (InSendMessage) and maximised or minimised windows. Maximise, minimise and restore carry SWP_FRAMECHANGED or the unnamed 0x8000 state flag, and those steps are skipped too.

The bar moves into the window's own client area, along its bottom, as a child. It then travels with the window whoever moves it, and a maximised window can't push it off screen. NonClientEdges grows by MenuBarSpace on the desktop. ClientAboveBar gives the program's area, and every barHeight parameter goes away because the edges already include the bar. The bar's placement drops its screen mapping and zoomed special case. Callers of LimitTrackSize, FitToScreen and PlaceMainWindowAtStart need updating, and any layout code using GetClientRect for the program's area needs a look.

Tests should check that the layout follows ClientAboveBar. They should check that the bar is a child exactly MenuBarHeight tall, filling the client area's bottom, and that FitToScreen works with edges that include the bar. For manager sizing, same-thread SetWindowPos steps can simulate a drag. The tests should pin the edge chosen from successive proposals, repeats, and settling into proportion. They should also cover ignoring moves, the program's own sizing, and maximised windows, and a move-only loop keeping its size.